The stereo stream wrapper in the Python bindings is only half there. The stereo frame type is merely forward-declared, so Python code cannot reach the left and right images of a frame. It also cannot save a frame. The stream itself exposes no Init, Start or SetCroppingROI. Users of the stereo stream need these to configure and start it, to read each half, and to save a frame as one image. The halves must stay valid while Python holds them, even after the stereo frame object is gone.

Today the header forward-declares CStereoFramePy and gives CStereoStreamPy only the inherited CStreamPy machinery, so no per-kind operations are bound. I will define the frame class in this header, following the pattern the SLAM header is getting. It derives from CBaseFramePy, stores the typed shared_ptr to the CStereoImageFrame next to the base pointer, and spells out copy and move. The move constructor copies the base from `other` rather than moving it. That way the base pointer stays consistent and only the typed pointer is moved.

Each half is handed out as a CStereoImagePy built from the whole frame's shared_ptr plus the raw half pointer, so the half keeps the stereo frame alive. Left and right differ only in which getter they call. I will route both through one private Half taking a pointer to the const member function, with a frame guard that raises when the frame is empty. Save behaves differently. It raises nothing and reports problems on standard output. It uses only the halves that are present, left first. It refuses halves whose height, format or bytes per pixel differ, and refuses a combined width above the uint32_t maximum. Then it interleaves the rows side by side and writes one TIFF.

On the stream, Init and Start drop the GIL around the SDK call. SetCroppingROI calls straight through. All three guard on a missing stream with the SDK's eServiceNotInitaliazed text and check the result under the name "res". The binding registration probably needs updating for the new methods, and ImageFramePy.h must provide CStereoImagePy. Tests should pin down that a half outlives its frame, that an empty frame raises on LeftFrame, that Save prints rather than raises, and that mismatched halves are refused.